When a run is ended by SIGINT, SIGTERM or SIGHUP while a plain file with other names is being written, the new copy stays behind. That copy is written under a name of our own beside the target, or is an unnamed file that gets linked to such a name. The signal handler already removes the temporary archive but knows nothing about this file, so it lingers until a later run clears leftovers. On POSIX, a signal that ends the run should also remove that fresh file. A signal must never leave it half-registered, and must never unlink a name that has already become the real file.

Today PlainFileWriter::CreateOut opens a file under OwnFileName(path, RandomForName()) with O_EXCL and keeps the name in fresh_. Where an unnamed file was made instead, NameOut links it with LinkUnnamedFile. ReplaceOut then renames it over the target, and RemoveOut unlinks it on failure. None of this is visible to a signal handler. EndAs calls RemoveTemporaryArchiveNow, which covers only the archive registered in the other file. A signal anywhere in the writer's lifetime therefore leaves the fresh file on disk, and only RemoveOwnLeftovers on a later run removes it.

I want the handler to be able to unlink that file. A handler can only touch async-signal-safe state, so I keep the name in a fixed char buffer, g_fresh_name, with a volatile sig_atomic_t flag beside it. RemoveFreshFileNow checks the flag, clears it and calls unlink. For this to be sound, the buffer must never be written while a handler can run. Creation plus registration, linking plus registration, rename plus unregistration, and unregistration plus unlink each happen with SIGINT, SIGTERM and SIGHUP blocked. The rename case matters most. A signal after the rename but before the flag clears would unlink the name, which now belongs to the finished file. A signal before the rename would leave the file if I unregistered first.

The archive code already has a private SignalsHeld class that does exactly this blocking. Rather than copy it, I move it into the shared header as EndingSignalsHeld and make the archive code use it too. I also make it nest: a counter tracks the depth, and the mask saved by the outermost hold is the only one restored. The header's comment also names the copy into an archive as a user, so holds may sit inside one another, and any signal that arrived meanwhile should end the run only when the outermost hold ends. On Windows the constructor and destructor are defaults and RemoveFreshFileNow does nothing. A console control event runs on its own thread, and the new file there is marked for deletion by the system until it is renamed.

Some edge cases. A name too long for the buffer is simply not registered. The temporary archive refuses such names with ENAMETOOLONG, but for a plain file I would rather still write it: a signal then leaves the file, and the next run removes it. In CreateOut the hold is taken per try inside the loop, so a failed open releases it before the next attempt. There is a single registration slot, which probably suffices because one writer is at work at a time, though that still needs a look. RemoveOut clears the flag before unlinking, under the hold, so the handler and the normal path never both unlink.

Besides this file, the POSIX EndAs has to call RemoveFreshFileNow after RemoveTemporaryArchiveNow, and the header has to declare both the class and the function. The archive code drops its local class.

A test should start a PlainFileWriter on a path with other names, deliver SIGTERM before ReplaceOut, and check that no own-named file remains beside the target. It should also check that a signal after ReplaceOut leaves the replaced target intact. A nesting test should confirm that the signal mask is unchanged until the outermost EndingSignalsHeld ends, and that a pending signal is delivered then. A name longer than the buffer should still write correctly.